This form's captions and the notices it gives always appear in Romanian, even to a holder whose language is English. The order form and the quantity dialog already speak the holder's language, so this form should follow the same language ("EN" or "RO").

The form has no idea of language today. Its captions and notices are fixed Romanian texts, while the mail sender, report output and closeUnfinished do not depend on language at all. The shared wording helpers already give each caption in Romanian, English or both. Tcant turns the "EN"/"RO" string into a wording::Lang with wording::of, so I do the same here. I give the form a setLanguage taking that string, because callers hold the language as text (Torder's language()). I store the result in m_lang. I don't make callers convert it themselves.

m_lang starts at Romanian, so nothing changes for a caller that never sets a language. setLanguage has to relabel the captions already on screen, not only store the value. Every notice the form raises has to read m_lang. The place that opens this form needs to pass the holder's language, and that still needs a look. How wording::of handles a string other than "EN" or "RO" is its own business. Tests should check that captions are English after "EN", that they go back to Romanian after "RO", and that they stay Romanian when no language is set.